Every screen test class repeats the same fixture plumbing. Each one sets the application name, drops the test databases at the end, opens a TestSession on place 1001/60 before each test and resets it after. Some also load the place info. The copies are drifting apart in order and layout, and every new test has to paste them again. The wanted outcome is that each test states only its place and what it adds beyond the common setup.

In the pickers test, TestPickers derives from QObject and declares its own initTestCase, which sets the application name to Tavo_D, and cleanupTestCase, which calls TestDb::dropAll. It also declares init, which builds a TestSession on place {"1001","60"}, and cleanup, which resets the m_session member. The stay-lookup, payment, check-in-cancel, reservation-change and reg-edit tests carry near-identical copies. Several of them also call LoadUpjangInfo in init, and a few register screens in initTestCase. I am pulling this into a shared ScreenCase base. It is configured through a designated-initializer struct carrying the place and a placeInfo flag, and it offers setUpClass, setUp and tearDown hooks so that tests keep only their extras.

For this class the work is simple. TestPickers inherits from ScreenCase, and its constructor passes the place without placeInfo, because it never loaded place info. The four slots and its own m_session go away, and I assume the base now provides m_session for any code that still uses it. I also remove one stray blank line. Afterwards the picker tests should still pass unchanged, and the databases should still be dropped once at the end.